When no sound card can be opened, the game plays silently and never says why. The sound driver can also fill stderr with probe errors, and a card that failed once is either never tried again or tried at every sound. A card lost mid-game, for example because its sound server went away, can keep the blocks queued on it. A recording path that names a FIFO or a device can hang the game for ever. A sound log on a full disk fails silently. Wanted: one clear message, retries only after a pause, recovery from a lost card, non-regular files treated as missing, and log write failures reported.

Today `openDevice` picks the device, pumps messages, registers the done handler and loops. It waits 100 ms and tries again only while the result is `WAVE_ALLOCATED`, then hands back whatever came out. A `WAVE_NO_DEVICE` result is returned without a word. The player can't tell the user anything, and it keeps nothing that says when the last failure happened. On the SDL side the card probably gave up for good through its own failure flag. Once the SDL layer reopens afresh and stops its subsystem after a failed try, the player has to space the tries itself. Otherwise every sound brings a new round of driver probing.

So I keep the count of failed openings and the time of the last one on `player`, using `steady_clock`. Any opening within `OPEN_RETRY_PAUSE` (three seconds) of a failure returns `WAVE_NO_DEVICE` at once. A time pause is better than a count of skipped sounds, because the game can go long stretches without sound or play many in a burst. What matters is how often the driver is poked. Each failure also sets `outputFailed`, so callers can ask later whether some sound went unheard. `failedOpens` goes into `WaveStatus` next to `deviceOpens`, which changes that struct's layout for every caller.

The message is said once per run, guarded by `failureSaid`. It goes to stderr converted to UTF-8 and to the console in the game's code page. If the cursor isn't at column 0 it starts with a newline so it sits on a line of its own. For SDL it includes the detail the SDL layer keeps about its last failure (driver, device and reason). Any other device is named by its `name`.

A lost card is the second case. `waveBusy` already pumps messages and stops the wave when nothing is queued. I add a check there: if the open device is the SDL one and SDL reports it lost, call `stopWave`. Then the blocks are taken back rather than waited for, and the next sound opens the card again. I'll still need to check that `stopWave` and the SDL close return the held blocks in the right order, so the done notices aren't posted twice.

For recordings, a plain `open` on a FIFO with no writer blocks forever. So I open with `O_NONBLOCK`, `fstat`, and reject anything that isn't `S_ISREG`, returning -1 as for a missing file. Then I clear `O_NONBLOCK` so the reads stay blocking as before. A directory, `/dev/zero` and `/dev/null` all fall out the same way. That matters because `/dev/zero` would otherwise read on without end. For the sound log, a full disk often shows up only at `fflush`. So I check the results of `fputs`, `fputc` and `fflush` together. On failure I print the path (kept in `soundLogPath`) and `strerror` once, then close the log and stop logging instead of failing on every line.

The tests should pin the following. A FIFO, a directory, `/dev/zero` and `/dev/null` each return -1 with nothing heard and nothing queued, under an alarm so a hang fails instead of stalling the run. A child process running with a nonexistent SDL audio driver prints the message exactly once on stderr, shows it on the screen, and records failed openings. It must not retry at every sound, only after the pause. `waveOutputFailed` must report true afterwards.